Long texts on printed offers are being cut off or squeezed. An item name longer than its column does not fit on one line, so words go missing. The multi-line party boxes print each text on one fixed line, so a long address or name runs past the box edge. Every word of every item name should appear on the page, wrapping inside its cell onto as many lines as it needs, with the row growing to match and page breaks still landing above the footer. Party box texts should wrap too, and shrink to fit the box when needed.

Right now DrawTable gives every row exactly one line height `l`. Each cell gets one call to DrawCellText with the whole string, so a name wider than the column can only be squeezed or cut by whatever DrawCellText does with it. DrawPartyBox is similar. It places rows[k] at `box.top() + (k + 1) * l` in a rect two units in from each side and one line tall, with no wrapping and no check against the bottom of the box. The failure is in the layout model: a row is assumed to be one line tall.

For the table, I want a row's height to come from its contents. The simplest contract is that a cell's text may already carry line feeds. DrawTable then splits on '\n', draws each piece in its own `l`-high slice, and makes the row as tall as its fullest cell. I put that count in RowLineCount. The wrapping itself belongs with the caller, not in DrawTable, because the page planner must know each row's height before anything is drawn. Otherwise page breaks are computed for one-line rows and the last rows land in the footer. So I add WrappedCell, which measures with the base font at the cell width minus padding on both sides. OfferJob wraps its names through a MeasuringCanvas both when it plans the pages and again each time it draws one. It feeds the line counts into `metrics.rowLines` and passes the same wrapped names to Cells. The old leading space on the name goes away, since the padding now sits in the measured width. PlanDocumentPages has to honour `rowLines`, and that part still needs a look.

Wrapping relies on WrapWhole, not WrapWords. A word wider than the cell must not stand alone and overflow. A long serial number has to split between characters, after a dash or slash where it has one, so that no character disappears.

For the party box I prefer shrinking the font to growing the box, because the box has a fixed place in the header. I wrap all rows at the current size. If the lines are too tall for the area under the title row, I drop the font height by 2 and try again. I stop once the lines fit or the height is at or below the footer font's height, which also guarantees the loop ends. If even that is too much, I draw as many lines as fit, and the last one gets the rest of the text joined and elided at a word. If the box has room for no line at all, nothing is drawn rather than something overflowing. The canvas font has to go back to `font` afterwards.

The test should fill an offer with forty copies of a long Cyrillic item name containing a dashed code, enough to need more than one page. It should check that every drawn box on every page ends at or above `kA4.height - 50`. It should also check that both the opening words and the closing words of the name appear forty times in the drawn text, so nothing is dropped at either end.